The DES credential cipher and the login endpoint choice read OV_LOGIN_KEY and LOGIN_ADDR from the process environment deep inside library code. Behaviour then depends on hidden global state, and tests must mutate the environment to control it. The values should come from the caller, read once.

Today active_key() calls getenv on kKeyVariable every time it is used. The encrypt and decrypt overloads that take no key use it, and so do build_login_payload and parse_login_accepted. choose_endpoint also calls getenv("LOGIN_ADDR") itself. One test wraps its cases in ScopedEnv just to clear OV_LOGIN_KEY. I want the lookup to sit at the caller. key_from will take an optional string_view: absent gives kBuiltInKey, a value that parses gives its key, and anything else logs the same warning, still without echoing the value, and falls back to the built-in key. choose_endpoint will take the LOGIN_ADDR value as an optional string and keep its rules. It is used only when present, valid UTF-8 and not blank after trim.

I am dropping the keyless overloads rather than keeping them as wrappers. Keeping them would leave an environment read behind. Every caller of them still needs a look and must pass a key explicitly, probably one computed once at startup. The local is_space and trim copies move to the shared ascii helpers, along with iequals. Tests should pass kBuiltInKey directly. They should also check that key_from with a valid hex value, including surrounding whitespace, replaces the built-in key, and that nullopt or bad text does not.